Replaying a race journal from the command line can save a result file, write a trace or print a PDF report, but it cannot hand the results to anyone outside the program. Organisers want to export the replayed race's final standings as a CSV file for spreadsheets and as a single self-contained HTML page that looks like the spectators' page. They also want to serve that page over the network after the replay, at an address and port they choose, until they interrupt it. Builds that cannot serve should say so plainly rather than fail silently.

Today the replay command parses --save, --trace, --until and --print into its options struct, replays the journal, writes whatever was asked for, and returns 0 or 1 depending on `ok`. The PDF writer comes in as a callable because it needs the toolkit, and an empty writer makes --print report "not available in this build" and exit with status 2. I want three more outputs: a CSV of the results, a standalone HTML page, and a live web view of the final state.

The CSV and HTML exports are just strings built from the replayed state, the window model and the core's roster. They don't need the toolkit, so I produce them directly and write each one with the same `files.WriteAtomically` the other outputs use. A small lambda covers both exports. It reports "cannot write the export" with the path and clears `ok`, so a failed CSV still lets the HTML be attempted. Serving is different. It needs an application object and a real server loop, so it follows the PDF pattern: a `RaceServer` callable is passed in, and an empty one makes --web fail early with status 2. That keeps the toolkit-free command usable in builds and tests without a network stack.

Order matters. All files are written first. If any of them fails, I return 1 and do not start serving. Only after every write succeeds does --web hand the window model and parsed address to the server, and the server's return value becomes the exit status, since it blocks until interrupted. The address is parsed while the options are read, so a malformed "[ADDRESS:]PORT" gets its own message and status 2 before any replay work starts. The usage text also has to list the new options. In main, the replay path needs to build a `QGuiApplication` when --web is present as well as for --print, and to pass a server that calls `ServeUntilInterrupted`. The desktop path separately accepts --web for its own launch.

Tests should check several things. Bad --web values are rejected with exit 2. --web with no server is rejected before the replay runs. Both export files are written with the expected content. A failed export returns 1 and never calls the server. The server's return value passes through unchanged. Without --web, success still returns 0.